The help page for results must name the same result files that the program writes. That should hold even under a locale like nl_BE, where the short date reads 5/12/2026. The test depends on result-naming helpers that are being folded into one shared result-file writer. It needs to follow them so it keeps checking the real file names.

Right now the test sets the default locale to nl_BE and formats 5 December 2026 as a short date. It gets the practice file name by parsing that text back through resultDatePart, with an empty fallback. It gets the test file name from TestResult::resultFileName. The rules code now takes its date digits and "Tested on" text from ResultFileWriter, so the old TestResult helpers probably go away. The test has to build both names the way the writer does. I take the date part straight from the QDate with ResultFileWriter::datePart. That avoids a locale round trip, which could fail quietly and give an empty date part.

The test file name becomes TestResult::FileStem plus that date part plus ".txt". FileStem is presumably "result", matching what the rules test rebuilds for the 2009 name. I keep the locale switch and the check that shortDate is "5/12/2026", because the help text is still expected to show dates that way. The test should pin down that the help page names exactly these two files while the day-first locale is active.